The socket component's start-up and tear-down code is hard to trust. Its event window is destroyed by hand in two places, and every guard against exceptions is a copied try/catch. Status levels are bare numbers such as 4 and 8. When the socket library hands back a socket number the component's 16-bit handle cannot hold, that socket is left open, and a number equal to the "no socket" value is handled unclearly. I want construction to clean up after itself on any failure, status levels to have names, and an unusable socket number to be closed and reported as the usual initialization error.

Today the TTessalink constructor creates the hidden event window and then does all the remaining setup inside one try block. Its catch closes SocketHandle if that is not 0xFFFF, destroys EventWindow if it is non-zero, and rethrows. The destructor repeats the DestroyWindow call. Every other guard is an empty catch(...) with the same shape: in the Winsock unit's start-up and cleanup, in BeginDestroy, in ~TTessalink, and in ReportStatus. Status reports pass bare 4 or 8, and ReportStatus compares that number against ReportLevel.

The part that worries me is InitSocket. It casts socket()'s result to 16 bits. A handle above 0xFFFF throws ERangeError before anything closes it, so that socket leaks. A handle of exactly 0xFFFF is treated as the "no socket" value, and CheckSocketError(WSAEWOULDBLOCK) is called. That only raises if the last error happens to be above 10000, so the component can carry on holding 0xFFFF. INVALID_SOCKET also goes down the ERangeError path, which hides the real cause.

I will let each resource own itself rather than keep widening the catch block. The event window becomes an owning member, m_eventWindow. The destructor then only calls Reset(), and a throwing constructor needs no handler, because InitSocket runs last. Callers reach the window through an EventWindow() accessor that returns the handle, or 0 if no window could be made. The accessor is needed because the WSAAsyncSelect calls in the other source files use the window too, and they must switch to it. The repeated try/catch(...) bodies become a Swallow helper that takes a lambda. Each suppression point then reads as one line, and ReportStatus gains a comment that a status report must never make its operation fail. I keep every suppression point where it is, except the inner one around ReceiveToBuffer and OnDataArrived in SocketMessage. That is the only one I am removing.

Socket creation moves into OpenSocket(events). The events argument suggests it can be reused by a later reopen, but that is for later. After calling socket(), OpenSocket sets SocketHandle to NoSocket. It returns false on INVALID_SOCKET. For any handle at or above NoSocket it closes the handle and then throws ERangeError, so no socket number is left unowned. After that it stores the handle, clears m_waitingToSend, records the selected events and registers them with the window. InitSocket turns both a false return and any exception into the same ESockError, with the existing message text unchanged. NoSocket is defined in the header as 0xFFFF, with a note that the library never issues that number.

Alongside this, ReportStatus takes the StatusLevel enum (Reply, Completion, Socket, Detail, values 1, 2, 4 and 8), and every call site changes to match. That covers the 8s here and the 4s and 8s in the event and send files. The comparison still casts the level to int32_t against ReportLevel, so the filtering stays the same. The header also gains named capture counts, and the send code uses them. Any other callers of ReportStatus elsewhere in the project still need a check.

Tests should cover these cases. A socket() result of INVALID_SOCKET, and one at or above 0xFFFF, both make construction raise ESockError. In the second case closesocket must be called on that handle, and SocketHandle is left as NoSocket. A constructor failure after the window is made must still destroy the window. Destruction destroys the window once. An OnStatus handler that throws must not stop the operation that reported. Reports above ReportLevel must not reach OnStatus.